The engine's board, side to move, castling rights, undo records and history live in globals, so every caller shares one hidden position. The board code is moving to an explicitly passed position. The database tests must still build and check the same counts and lookups against a position they own.

Position state is becoming an object passed by reference. Functions such as PolyglotKey, ParseSanMove, MoveOfPolyglot, KeepRoomInHistory and ForgetSearchMemory now take a Position&, and the code reads pos.Board, pos.SideToMove and pos.History instead of globals. Two database tests set up or read positions: LinesMergeOrReplaceAndBrokenLinesAreReportedAndSkipped, and EveryPositionIsFoundWithItsCounts with its AFTER_E4 and en-passant FENs. They probably reach those functions through the database code, so they need a position to hand over, and there is no global one left to fall back on.

I give each of the two tests its own local Position, declared at the top. I don't use a shared static or a fixture member because a fresh object per test keeps one test's moves, history or killer entries from leaking into the next. The object may be large with its undo and history arrays, so I should still check that stack size is acceptable. The tests' expectations stay as they are: the same counts per record, the same reported broken lines, and every key found with no extras. Any other tests in the file that set up or read a position would need the same, which still needs a look.